The pressure-angle caption on the cylindrical indexer window (Label116) should come from the same text-table entry as the printed development sheet and the saved .Tam file, and be translated in every language. That entry needs to sit where the text table actually keeps it.

Today TraduitCylindriqueIndexeur gives Label116 text 1880. The printed development sheet and the saved .Tam cam file also use 1880 for the "largest pressure angle" caption. TexteAnglePression uses 1881 for its limit phrase, and the refusal for rollers that overlap at their roots uses 1882. The texts probably now sit at 1814, 1815 and 1816 in the language tables, so the old numbers point at the wrong entries. I am keeping the three numbers in their existing order, so 1880, 1881 and 1882 become 1814, 1815 and 1816.

All users have to move together, or the window caption and the printed or saved line will disagree. That means the form, ImprimeDeveloppee, TexteCameTambour, TexteAnglePression, and the Tx call in CalculaCapaciteIndexador. The tests need the same move: the DonneTexte stub in the overlapping-rollers test, and the expectations in the Fenetres test. That test compares the printed line and the end of the .Tam file against Texte(1814). I still need to check the language files themselves, and any other code that still refers to 1880 to 1882.